Every module test file builds its own fixture with the same parts. Each one loads a module from the test folder, keeps a place-or-reuse helper, sets a variable and updates a placement, and runs a teardown check that the host logged no errors. Each file also repeats its own checks of the module's linkage header and of which element the gauge routines act on. The copies drift apart and make every new module test longer than it needs to be. I want one shared fixture for this setup that the files build on. The linkage and routine checks should not be copied into each file.

Today the combination-gauge fixture, ComboVor2rpm, derives straight from testing::Test and owns a host::Host. Its constructor calls load_module_named("Ostrel3", test::kModuleFolder). Its place helper returns the existing placement for an alias or places Vor2rpm under that alias. Its updated helper sets a number in host.variables(), updates the combo and returns the element state. Its TearDown expects host.errors() to be empty and prints the first error. The flight, systems and VOR/ADF fixtures repeat the same pieces almost word for word, each for its own module, Ostrel0, Ostrel2 or Ostrel1. Only the module name and a few small helpers differ.

The cause is simple: there is no common base, so each file copies the host setup. I plan to make a base fixture in the test namespace, test::ModuleFixture. Its constructor takes the module name. It owns the host and the error check at teardown. It also offers load for any extra modules, set for a variable token, a place that reuses an existing placement by alias, updated overloads taking a gauge name or a Placement, and element_record to reach an element's record. A free helper function or a macro would also remove some of the text. A base class is better here because the host member and the TearDown hook have to live in the fixture object anyway, and gtest's TEST_F already expects that shape.

The combo fixture is the awkward case. Its placements are not named after their gauge; "combo" and other aliases all point at Vor2rpm. So the base needs a place form that takes module, gauge and alias, and ComboVor2rpm keeps a thin one-argument place that forwards with "Ostrel3" and "Vor2rpm". Its updated still sets the token first and then calls the base updated on *combo. Its element goes through element_record instead of dereferencing combo->element(number).element by hand. NeedleTablesAreTheModulesOwn loads Ostrel1 on top of Ostrel3, so load must accept further modules into the same host. I also need to confirm the teardown check still covers errors those extra loads raise. That test still calls host.place directly, so the host has to stay reachable from derived fixtures.

Each file also has a linkage test that walks module->gauges() and checks names, version 700, widths, zero height and whether a callback exists. Some files also have a test that the draw routine hits a given root. The combo's copy lists Vor2rpm at 100 mm with a callback and TrimMove at 20 mm without one, and it checks that both placements' draw routines act on kBackground. These checks are one pattern driven by a table, so they belong in a single table-driven place that covers every module. I plan to take them out of the per-file fixtures. Before I do, I still need to make sure that shared place exists and keeps every expectation, including the Ostrel2 module_id of 0x13 and the routine targets.

Other files change with this one. Each includes module_fixture.h instead of test_paths.h, derives from the base, and reduces its constructor to naming the module. Their shown helpers become a call to set followed by updated. The systems fixture's element helper goes through element_record as well.

For tests, the existing behaviour tests should pass unchanged, and that is the main proof that the base keeps the old semantics. A second place call with the same alias must return the same placement and not create a new one. The teardown must still fail a test that leaves host errors. The linkage expectations for all four modules must still be checked somewhere.